The install code and its tests no longer match the project's formatting rules. Long lines go past the allowed width, switch case labels are not indented, lambda bodies and trailing comments are laid out inconsistently, and includes are out of order. I want these sources reformatted to the current style so the format check passes and later reviews show only real changes. Behaviour must not change.

The code itself works. Its layout is simply out of step with the formatter settings the project now uses. In this file the parameter list of `Installer::Setup`, the continuation of the `anyToInstall` condition in `UsesComponents`, the ternary that picks `Unzip` or `RunInstaller` in `Install`, and the `CLog` call in `Queue` are all wrapped or aligned differently from what the formatter produces. The same happens across related files: the `Setup` declaration and member comments in the header, the `InstallerComponent` field comments, the `switch` in `InstallThread::Carry` (case labels now indented), the include order there, the lambda in the test helper, and two long `EXPECT_EQ` lines.

I will run the formatter over every affected file at once rather than hand-editing single lines. That keeps the result reproducible and avoids partial drift that would fail the check again. Nothing should change except whitespace, line breaks and include order. Reordering the two `install/` headers should be harmless, but I still need to confirm that neither one depends on being included first. To verify, I will run the format check and expect it to report no differences. I will also rebuild and run the existing tests, which should pass unchanged, since no logic, log text or expected values change.